The command-line tools always let the probe guess a book's text encoding. When it guesses wrong, for example treating a CP949 file as UTF-8 or missing a UTF-16 file without a BOM, there is no way to correct it. Layout inspection and `render` should both accept `--encoding auto|cp949|utf-8|utf-16le|utf-16be`. That way a misdetected file can still be examined, and each engine can be exercised on purpose.

Today EngineSession::Open calls CreateTextEngine with only the platform and path, so detection alone picks the engine. LayoutOptions has no place to hold a choice. The engine factory probably already accepts an optional encoding. I'll carry a std::optional<TextEncoding> in LayoutOptions and pass it through. Empty means detect, which keeps current behaviour as the default. The value has to be parsed in two places: the layout option table and render's own argument loop. So the parsing goes into one shared function, ParseEncodingOption, declared next to ParseTypographyOption. It maps "auto" to reset and otherwise defers to EncodingFromName, returning false for unknown names. Both callers then report the same error text. In render, the view builds its own engine, so I install an engine factory only when an encoding was given and leave detection untouched otherwise.

An explicit UTF-8 choice probably produces a char8_t engine, which PageLinesJson doesn't handle yet. It needs a branch for BasicTextEngine<char8_t> too. Tests should pin down several things: "auto" clears a previously set value, bad names fail with the message, and each named encoding actually drives the chosen engine, including UTF-8 lines in the JSON output.